The desktop friend-pet director has grown into one class that does everything at once: it keeps the windows, runs timed visits, lines up and admits stayers, and tracks seats, entrances and last-visit times in one shared set of maps. Windows report presses and walk ends through callbacks that are passed in and captured, so every stale callback has to be guarded by hand. The class is hard to read and hard to test one way at a time. I want visits, stayers and window keeping to be separable and testable on their own, with pets still passing cleanly between visiting and staying, and nothing users see should change.

Today DesktopFriendPetDirector owns everything directly. It keeps m_pets as a map of shared pointers to FriendPetOnScreen, with m_visitorSeats, m_stayers, m_entering, m_nextEntranceAt, m_lastVisit, m_size and m_launchedAt beside it. Private helpers such as lineUp, arrangeStayers, scheduleEntrances, enteredAt, enter, makeWindow, leave and closePet all reach into those same members. The window factory takes an onSquish function, and FriendPetWindow::walk takes an arrived function. Because a captured callback can outlive the pet it was made for, the director needs ownsWindow with a weak pointer to check that a late callback still belongs to the window that is on screen.

The real problem is that two policies and the bookkeeping for their windows share one body of state. I can't exercise the stayers' entrance gap without a director that can also start visits, and I can't reason about a pet moving from visitor to stayer without following both policies through the same maps. I plan to split the work into three pieces. FriendPetWindows owns the windows, the current size and the factory. FriendPetVisits owns seats, last visits and revisit checks. FriendPetStayers owns the chosen friends, the entering set and the entrance gap. The director keeps only the services, the timers, sync, arrangeSoon, dismissAll, squish, and one arrived handler that takes a friend id and an Errand, so a walk end goes to whichever policy sent that pet walking. The public accessors (pet, petCount, stayers, isEntering, seat, size, checkRevisits, layoutStayers) become one-line forwards, so callers and tests keep the same surface. entranceGap becomes an alias of the stayers' constant, so there is only one source for it.

I'm replacing the callbacks with Qt signals rather than keeping std::function and moving the weak-pointer checks into the new classes. FriendPetWindow gains squished and arrived signals, and FriendPetWindowOnScreen forwards them to the matching signals on FriendPetOnScreen. A connection dies with its sender, so a destroyed window can no longer call into a policy, and the ownership check goes away. The factory signature drops onSquish. FriendPetWindow's two constructors can then share one delegating constructor, and init() folds into it.

Member order matters. m_windows has to be declared before m_stayers and m_visits, because both policies walk its windows and it should close them last. Members are destroyed in reverse order, so the policies go first. That also lets me drop the explicit destructor. I still need to check whether the old destructor did anything beyond letting members clean up, such as closing windows in a particular order.

There are two edge cases. First, walk now emits arrived before it returns when the target is within half a point, so a policy that calls walk may get the director's arrived handler while it is still inside its own call. Its state must already be consistent before it starts the walk. Second, close and a superseding walk must not emit arrived. The header comments now promise that, and the errand tag must not end up routing a stale arrival. A pet moving between the two ways is the subtle part: a visitor chosen to stay must keep its window and become a stayer, and a stayer let go must leave the way a visitor does.

Tests should cover a press on a friend's pet sending exactly one squish, both before and after a pet changes role. A walk to the current position should complete the errand at once. A closed pet should never deliver a late arrival. A visitor switched to staying should keep the same window. Entrances should stay a gap apart across successive arrangements, and revisits should fall due an hour after launch. The existing director tests should pass unchanged against the forwarding accessors.